The figure list pads each row with blanks so that the type word ("Punkt" and so on) should sit in its own column. It is drawn in the ordinary proportional font, so a name like "WW" pushes the type word further right than "ii" does, and the column comes out ragged. The figure list should show its rows as true columns, whatever letters or umlauts the names contain. Separately, a list reached with Tab should visibly mark the row the arrow keys start from, move that mark with the selection, and drop it when focus leaves.

Today a control carries only a pixel size and a bold flag for its font, and QtElementPeer::Gemeinsames applies just those to the widget's font. The figure list's row text is already padded to a fixed character count before the type word, but blanks and letters differ in width in a proportional face, so padding by characters cannot line anything up. The cause is the face, not the padding. I could compute pixel widths and pad with spaces until each name reaches a target advance, but that ties the model to font metrics and still misses by fractions of a space. A fixed-pitch face makes character count equal width, which is exactly what the padding assumes.

So I add a festbreit property beside fett: a field in Eigenschaften, which Anwenden applies, plus Festbreit and SetzeFestbreit on Steuerelement with Geaendert like the other setters. In Gemeinsames, when it is set, I take the families of QFontDatabase's fixed-width system font, set the TypeWriter style hint and fixedPitch, and keep the size and boldness already applied. Using the platform's own fixed face avoids naming a family that may not exist. The figure list's definition then has to turn the flag on, which still needs doing where that list is declared. Padding must count characters, not UTF-8 bytes, or "Größe" will come out short. That is worth checking too.

The test loads names of very different widths, including an umlaut, ß and a long run of W's. It checks that the font reports fixed pitch, that the type word starts at character 14 in every row, and that the first 14 characters measure the same as fourteen O's. For the focus mark, I compare grabbed row images. After tabbing in, the first row should change and the second should not. After two Down presses the mark moves to row 1 and row 0 looks as it did before. Tabbing out changes row 1 again but keeps the selection.